Two places in the image engine run work on the worker pool while keeping the main thread's event loop going (painting, timers, a Stop button), and each has its own copy of that logic. The copies differ: only one falls back to running the work directly when there is no application or when called off the main thread. I want one shared behaviour so both callers act the same and later fixes land once.

Today `serving` and `runMaybeServing` each start the work with QtConcurrent::run on `workers()`, attach a QFutureWatcher whose finished signal quits a local QEventLoop, run the loop only if the future is not already finished, and return `future.result()`. That final `result()` still waits even when an application quit ends the loop early, so files are in order on return. `runMaybeServing` also checks for a QCoreApplication instance and for being on that application's thread, and otherwise just calls `fn()`. `serving` has no such guard, so calling it with no application or from another thread would still try to spin a local event loop there, which is not what anyone wants.

I move this into one helper in a small support header, taking the work and the pool, so both call sites become one line: `serving` passes its work and `&workers()`, and `runMaybeServing` keeps the `serveEvents` flag and the `g_calls` count but calls `fn()` directly when the flag is off. The helper must own the no-application and wrong-thread fallback, the already-finished shortcut, and the wait after an early loop exit; I still need to check that it does all three. A test should pin down that the work runs inline with no application and from a non-main thread, that the result or exception pointer comes back unchanged, and that returning after a quit still waits for the work to finish.